The help dialog For_Ayuda and the MuestraAyuda helper get the database connection and error reporting from a global session accessor. That ties them to hidden global state, unlike forms that already take an explicit environment. They should take their session and services from the caller, so they can be tested and used with a different context.

Today For_Ayuda's constructor takes only the help kind, the field and the parent. Bt_Busca_Click reaches into S().Cn_Base for the connection and calls MuestraErrorBD without any service object. So the dialog silently depends on whatever global session exists. Callers such as For_RepCxc already hold an Entorno, and VentanaCatalogo, For_Logo, For_Config and For_SubCla are moving the same way. I'll have For_Ayuda take a const Entorno& first and keep a copy as a member. I'll put the parameter first, not after the defaulted ones, so the defaults for campo and padre stay usable. MuestraAyuda gains the same leading parameter.

The search then uses e_.sesion.Cn_Base, and errors go through e_.srv. Since the member is a copy, the Entorno should be cheap to copy and should share the underlying session, which probably still needs a check. Every caller of MuestraAyuda has to pass its environment. For example, For_RepCxc's buscador_ lambda must capture this to reach e_. A test should build For_Ayuda with a stub Entorno and confirm the search hits that connection and that a failing query reports through the supplied services.